The month view and the reports run the same few reads again and again, but only a server connection keeps those statements prepared; every other read is prepared anew each time. I want the attendance book to keep its reads prepared on every engine, SQLite included. Those kept reads must never go stale. After the database file is closed and opened again, as in a restore, the month records and all the reports, including the one that starts with the category counts, must show the file as it is now rather than what an earlier preparation saw.

Today the report queries go through a local readRows template. It asks PreparedStatement for a query, passing a std::optional<QSqlQuery> for the case where the connection keeps nothing. It binds the values by position and runs the query. On a failed exec it calls ForgetStatement, and after the rows it reads lastError and calls finish(). ReadMonthRecords repeats the same sequence by hand, with its own bindValue loop and its own clean-up. So the keeping lives with the connection, and per the comment it only happens where the connection keeps statements, meaning a server. It is also copied in two places.

I want the keeping to belong to whoever does the reading, which is the book. The book holds one mutable ReadStatements, since reading does not change it, and hands a pointer down to QueryReportForDates, QueryReportForRange, QueryReportAllRecords, QueryReportAllRecordsStart and ReadMonthRecords. One shared ReadRows(db, sql, values, take, &failure, statements) does the prepare, bind, exec, iterate, finish and forget. In this file readRows then shrinks to the not-connected check plus turning the QSqlError into text through DescribeSqlError. fetchAll, runQuery and countCategories simply pass the pointer along. The statements parameter goes last in the public functions. In ReadMonthRecords it defaults to nullptr, so a caller without a book still gets a one-off prepared statement. I could instead have taught the connection-level store to keep statements on SQLite as well. But the book is the thing that knows when the connection has been replaced, and a store owned by the caller lets one object take care of forgetting.

That forgetting matters most here. A statement prepared on a connection that has since been closed and opened again belongs to the old handle. setDatabase therefore clears m_reads before taking the new connection. The test I have in mind goes further, though. It closes and reopens store.db() directly without telling the book, and then expects the new myinfo. So ReadStatements itself probably has to notice that the connection under a kept statement is no longer the one it was prepared on, and prepare again instead of running the stale one. How it detects that still needs a careful look.

The other edge cases are ones the old code already handled, and the shared helper must keep them. A failed exec drops the kept statement so that the next call prepares fresh. A kept statement gets finish() after its rows so it releases its result set. An error that shows up while stepping through the rows is reported rather than swallowed, and ReadMonthRecords empties days on any failure, as before. Every distinct SQL text gets its own entry in the store. That includes the IN-list with one placeholder per day, or NULL for an empty list, so varying day counts add entries, which is acceptable for a month view. The not-connected message stays the same.

Beyond this file, the month-reading code drops its hand-written loop in favour of building a QVariantList and a take lambda. Its header gains a forward declaration and the optional parameter, and the book includes ReadStatements.h, owns m_reads, and passes &m_reads on every read. The includes of KeptStatements.h and <optional> go away where they are no longer used. Whether other callers of PreparedStatement remain also needs checking.

The test should run on SQLite. It stores one day, reads the month, reportAllRecords and reportAllRecordsStart once so the statements get prepared and kept, then closes and reopens the connection and updates myinfo behind the book's back. It should assert that the month still reads one day and that both reports now show the new status and the matching category counts.